Measuring very large pictures is much slower than it should be. The segmentation walks down columns, and each step moves a whole row in memory, so on big frames almost every step of the trace and of the erasing is slow. A sheet full of specks can also produce millions of regions, and today each one gets its own allocation. I want both cases to run faster, with the same counts and areas as now. Code that reads regions through a pointer, as in `regioes[i]->GetArea()` or by looping over `GetRegioes()`, must keep working.

Right now `QuadroClasses::NaoPreenchido` allocates the class pixels with a plain `new uint8_t[largura * altura]` held by a `unique_ptr<uint8_t[]>`, and the allocation is deliberately left unset. The processor stores each region as its own `std::make_unique<TOlhoDeLombo>` inside a vector of unique pointers. `GetNumeroRegioes`, `GetAreaTotal` and `GetAreaRegiao` walk that vector, and `GetRegioes` hands it out.

The frame problem is address translation. One step down a column jumps a full row. With 4 KiB pages, a large picture touches a new page at almost every vertical step, so the address cache keeps missing. If the buffer sits on 2 MiB pages, far fewer steps leave a page. I will allocate large frames with `std::aligned_alloc` at a 2 MiB alignment. On Linux I will also give the range `madvise(MADV_HUGEPAGE)`, which is advice only, so I ignore its result. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to whole 2 MiB pages. Rounding a small picture up that far would waste most of the block, so only frames of at least eight such pages, 16 MiB, take this path. Smaller ones use `std::malloc` with the exact size. Either path still leaves the pixels unset. If either returns null, I throw `std::bad_alloc`, matching what `new` did before. An empty frame still allocates nothing.

Since the memory now comes from malloc-family calls, `delete[]` would be wrong. The pointer gets a small deleter, `Devolver`, that calls `std::free`. I define its call operator here in the source file so the header doesn't need `<cstdlib>`. The move assignment and `Liberar` should still work through the same `unique_ptr`, but I want to check them again.

For the regions, I keep them in a `std::deque<TOlhoDeLombo>` inside a small wrapper, `RegioesDoLombo`, and add them with `emplace_back(L, area)`. That uses the same constructor arguments `make_unique` received. The deque allocates in blocks, and adding at the end never relocates existing elements. So pointers to regions stay valid, and the regions never need to be copied or moved. A plain vector of values would reallocate and move them, and would invalidate any pointer a caller already holds. The wrapper's `operator[]` and iterator return `const TOlhoDeLombo*`. That keeps `regioes[i]->GetArea()` and range loops over pointers compiling for callers. It also offers `size()` and `empty()`. The processor is a friend, so it reaches `regioes_` directly, and the three counting functions loop over the values.

The iterator only offers dereference, pre-increment and a defaulted `==`. C++20 derives `!=` from that, so range-for works. It is not a full standard iterator, though. Any caller that passes `GetRegioes()` to standard algorithms, or calls `.get()` on an element, probably won't compile any more, and I still need to search for such uses. The rule that only regions with `FArea >= 1.0` are counted stays as it is.

Tests should pin down that counts, total area and the N-th area come out identical on existing sample pictures. One picture should be just below the 16 MiB threshold and one well above it, to exercise both allocation paths and the rounding. A speck-heavy sheet should produce many regions, and the pointers taken from `GetRegioes()` should stay valid and in the order found. Index access and iteration should agree.